Search ranking treats a word as finished wherever the next byte is not an ASCII letter or digit. For captions in Cyrillic and other non-Latin scripts this is wrong: typing "тек" counts as a whole-word match inside "Текстовый", so that entry ties with or outranks "Мой тек файл", where "тек" really is a whole word. Whole-word matches should rank above prefix matches in any script, as they already do for Latin text. Users searching in their own language should get the same ordering that English users get.

In `MatchText`, a hit that begins at a word start counts as `kWholeWord` when the match reaches the end of the text, when the next position is itself a word start, or when the next byte fails `IsAsciiAlnum`. Folded text has no capitals, so only lowercase ASCII letters and digits count as continuing a word. Every byte of a multibyte UTF-8 character is at least 0x80. For "тек" in the folded "текстовый", the byte after the match is the lead byte of "с", so the test decides the word has ended and reports a whole word. That is the bug. The fix is to treat any byte at or above 0x80 as a word byte. Then the match only ends a word at the end of the text, at a word start, or at ASCII punctuation or space. I am renaming the predicate to `IsWordByte` so the name says what it now means. The cost is that non-ASCII punctuation left after folding, such as an em dash or guillemets, will also count as letters. Those are rare in captions, and treating them as word bytes can only demote a match to `kWordStart`, never promote one wrongly.

The phrase bonus in `Score` calls `MatchText` and checks for a tier of at least `kWordStart`. That works, but it drags in whole-word classification and the `Scattered` fallback when all it needs is "does the typed phrase begin at a word of this text". I am replacing it with a small `PhraseAtWordStart` that looks for an occurrence of the phrase at a word start. It gives the same answer as before for both the caption (+3) and the other text (+2), and it does not depend on how word ends are judged.

The test should pin down that for "тек", "Мой тек файл" ranks above "Текстовый". I am adding that case to the existing ordering table. The Latin cases in that table, such as "lo" and "26", should keep their current order.